Test helpers are scattered across the suites. The unit tests pull SimRig and TraceClock from a unit-side support header in the testing_support namespace, while other suites keep their own fake clocks and file helpers. This file should use the one shared test-support home so all suites use the same fakes.

Right now this simulated-logger test includes "unit/UnitTestSupport.h", takes SimRig from testing_support, and in WorkerAndPollerShareTheDevice gives the worker thread a testing_support::TraceClock. Other suites carry their own copies of the same idea, such as a local ManualClock, StepClock, and hand-written golden and file readers. That makes the helpers drift apart and hard to find. The sibling unit tests are moving to "support/SimRig.h" and the test namespace, with FakeClock as the one manual clock. This file has to follow, or it stops compiling once the old header goes.

The change here is narrow. I swap the include, change the using-declaration to test::SimRig, and construct test::FakeClock in the worker lambda. I don't add a FakeClock using-declaration because it is used in only one place. I still need to check that FakeClock steps time the way TraceClock did, so that the twenty-iteration loop, which opens a volume through rig.traced, keeps the same timing. No assertions change, and the existing test should pass unchanged.